The device communication window still cannot run a bulk download: it always shows a bare "Download failed." and gives up. The bulk download machine is ready, but when it ends in failure it only hands back its message text, icon and title, and nothing shows them to the user. A failed download should show the machine's own message, with its icon and title, exactly once. A successful download should go on to the upload, and the window should pick up the download's results.

Today BulkDownload::Finish clears gDownloading, closes the port on any end but Downloaded, sets the outcome state and stores the message, style and title in StepOutcome. It shows nothing. The tests reflect this: a step error expects dialogs.shown to be empty ("the window shows the report"), and a file not written whole checks out.style and out.title. In the window, BulkTick resets bulk_ to null and reports a generic failure, so those fields are never read.

I could have the window show outcome.message with its style and title. But the window handles most failed ends in one default branch through EndFailedHandshake, and StepOutcome would have to keep two fields that only this machine fills. So Finish itself calls platform::MsgBox when the message is not empty, and StepOutcome loses style and title. The message stays in the outcome for callers that want it. Finish runs once per end. Later ticks that return Failed probably just return the stored outcome_, so the box should not appear again. I still need to check that Tick really does not re-enter Finish.

In the window, bulk_ becomes a BulkDownload built from BulkFamilyFor, with status and progress hooks. After the end, the window copies FirstStart and the workout times and switches on End(). m_iFirstTamberStart widens to int32_t because three bytes of device seconds do not fit in 16 bits. The tests should pin three things: the Tamber refusal prompt is kProcessingError, an error inside a step shows exactly one dialog even after another Tick, and a data file not written whole shows one vbCritical box titled "Error" carrying the outcome's message.